When a phone file is being replaced and the swap is cut short, because the phone stops answering or the person cancels, the new copy can be left on the phone under a hidden working name. Today that is fragile. The app only remembers such a copy while it is running, so after a restart the copy counts as stale and is removed the next time hidden items are listed, even when it is the person's only new copy. The job also says nothing about it. The copy should survive a restart, and the swap should be finished or cleaned up when the phone is next reachable. The job should say at its end what was left and what will happen to it.

Today `sendFile` pushes the computer file under a hidden name next to the target, then calls `putInPlace`. If that fails there are two paths. Where the phone swaps with one rename, it quietly removes the temporary and rethrows. Otherwise it asks whether the old file still exists. If the old file is there, the temporary goes. If not, the working name is kept, by name only, and recorded as a leftover when the answer was unknown. A `SystemError` naming the hidden item is raised only when the phone confirms the temporary exists. When the old file is gone but the phone can't say whether the temporary is there, nothing is recorded, so nothing would ever finish that swap. Also, none of this reaches the job, so the person hears nothing about what was left.

The deeper cause is that the kept and leftover records lived in memory, the kept ones keyed by bare name. The registry is becoming path- and phone-aware and outlives a quit. So here I keep the full temporary path through `RecordingLeftovers::keep(temporary)` instead of keeping just the working name. Whenever the swap can't be settled now, I record the temporary against `phonePath` so the next reachable listing can finish it. That covers the unknown-old-file case as before. It now also covers the case where the old file is gone but we were cancelled or the phone didn't confirm the temporary. The error about a hidden copy stays only for the definite case: not cancelled, and the phone confirms the temporary is there. That message needs no follow-up.

For the person, `sendFile` gets an optional `JobContext*`. With it, failures to clean up go through the job-aware `removeQuietly` overload, and each kept or pending outcome is added as a job note in plain words, saying what will happen when the phone is next reachable. In the one-rename case I use `removedInTime` rather than a silent removal. If the phone didn't answer in time, I can't tell whether the new copy took its place. The note says it will be removed later if it didn't. Without a job, behaviour stays close to today's, which keeps other callers unaffected.

Threading the job through means `sendOver` takes it too, for both its direct file case and its folder recursion. Inside a folder, new items go to `sendNew` with the job and the item's file name, as the top-level upload already does. `uploadTo` passes `&job` to `sendOver`.

Edge cases: a cancel that lands after the old file was removed must not turn into a hidden copy the person has to find. It has to be recorded and finished later. Keeping must happen before any throw, so a listing can never see the copy as stale. The order of keep and record matters less, but both take the full path.

The test should replace `/sdcard/photo.jpg` while the phone fails to remove the old file and can't report whether it exists, so the copy is kept. Then it should quit the model and forget everything the process held, and start again with the phone still unable to tell. With hidden items shown, the copy must not be removed and must still be listed. Once the phone answers again, there are two outcomes. If the old file stayed, the copy is removed exactly once. If the old file went, the copy is moved onto `photo.jpg` exactly once. Either way, only `photo.jpg` remains, nothing is left recorded for the phone, and a further quit carries nothing over. The memory fake needs hooks on move and remove, and a one-step `putInPlace`, for this to be observable.